The archive rules keep their own private list of the file kinds the data folder holds below its top level, and they match a file by cutting its extension and comparing it against that list. Other code probably needs the same answer about which kinds are catalogue pages. The rules should take that answer from one shared place, so the two cannot drift apart as kinds are added.

Today UpdatableFileRefusal handles the data folder below its top level like this. It finds the last dot in the file name, lower-cases what follows, and loops over kDataKinds (html, htm, css, js, the image kinds, wav, pdf, vts, txt). A match gives an empty refusal, and anything else gets "is not a file the catalogue uses". That list is local to an anonymous namespace in this file, so any other place that decides what counts as a page file keeps its own copy. I want to call IsPageKind from toolbox/PageKinds.h and delete both the local table and the extension-cutting code.

I still need to check that IsPageKind takes the whole file name and does the dot and case handling itself. It must also cover exactly the kinds listed here: a file with no dot should still be refused, and upper-case extensions like ".HTM" should still pass. The tests for UpdatableFileRefusal should pin down a few accepted kinds, a mixed-case extension, an extensionless file, and an unknown extension.